When one of a run's output files cannot be placed at all, the failure shows up only after the run has finished. The usual case is a schema sidecar whose name is too long for the file system. By then the whole computation has been spent, and the batch write has to undo part of its work. Before the run starts, every file the run will write should be checked. If any of them can never be created, the run should stop with an output error that makes clear no output file was replaced.

Right now `correrEnDirectorio` takes the directory lock and goes straight into `correrSinEscribir`. Output paths are only touched later, in `escribirSalidas`, which writes everything as one batch and rolls back on the first failure. So a destination that can never be written, such as a sidecar from `archivoEsquema` whose name goes over the file system limit, is discovered only after all the computation. The rollback keeps the files consistent, but the run itself is wasted.

My plan is to list the destinations ahead of time. I'll write a helper that returns every path the batch will write, in the batch's order, using the same conditions. `labranzas1.htm` is included only when the grid is on and tillage is requested. `salida1.htm` is always included. The registro and csv exports are included when they are set, plus the csv's schema when `procedenciaCsv` is set. `ajuste.csv` and `pares.csv`, each with its schema, are included when both `observados` and `pares` are present. Each path then goes through `comprobarDestino`. On the first non-empty error I return `ErrorSalida` with that message followed by " No se reemplazó ningún archivo de salida." The check runs after the lock is taken and before the run starts. I'm not folding the check into `escribirSalidas` itself, because that would still happen after the run.

The main risk is that this list drifts away from what `escribirSalidas` actually writes. Any new output added later has to be added here too, so it's worth checking whether the list could be shared. Tests should cover two cases. First, a csv export whose schema name is too long is refused before any output is written, with the expected message. Second, ordinary destinations still run normally.